When a 2018-format DWG is read, each multiline style element drops its linetype and falls back to the default. For those files the element should carry the same linetype reference and name as the DXF twin of the same drawing, so multilines keep their dashed or styled lines.

Today decodeMlineStyle, on R2018+ files, reads the element's linetype handle and discards it, and the comment there admits that the builder never resolves it. Older versions take a different path through r.BS() and are outside this task. The fix has two halves. The decoder stores the handle as e.linetypeId via ctx.id. DwgDatabaseBuilder::build then fills in the name. I can't resolve the name at decode time because the linetype record may not be decoded yet. The builder already runs a second pass after everything is in m_decoded, the way it does for MTEXT columns, so I add a similar loop over OdDbMlineStyle objects. For each element it opens the id as OdDbLinetypeTableRecord and copies lt->name.

Edge cases: a dangling or null handle means openAs fails, and the element is left unchanged. I only write the name when linetypeName is empty, so a name that is already set is never overwritten. The new include of OdDbMline.h brings in the style type. The test should compare each style's elements against the DXF twin by handle. It should always check the element count and the offsets. For AC1032 it should also check that the linetype id is non-null, that the handles match, and that the names match case-insensitively.